The C++ sources are formatted inconsistently. Some lines run far past a readable width. Include blocks are ordered differently from file to file. Short `case` labels and `if`/`else` bodies sit on one line in some places and on separate lines in others. The result is noisy diffs and review comments about layout rather than substance.

I want one consistent layout across the XML helpers, the app UI, the downloader test harness and the test HTTP server. Lines should stay within a 100-column limit and includes should follow one ordering rule. Behaviour must not change at all.

The XML helper file works, but its layout drifts from line to line. `NodeKindName` returns from each `case` on the same line as the label. `BuildScrambleKey`, the `load_buffer` call in `LoadXmlText`, the root-count check and the `XmlError` message in `FindElement` all run well beyond 100 columns, and so does the key-update expression in `ScrambleText`. The `<cstring>` include sits after the project headers. Other files show the same mix: `StatsLine` and `MPHttpShowStats` have long concatenations, the test `RecordingListener` puts `if`/`else` on one line, and `BindLoopback` and `Streamer::Write` have long ternaries. There is no single rule in force, so every touch risks reflowing neighbouring code by hand.

The cause is simply that no formatter configuration is applied consistently. I want to settle on one style and run it mechanically over these files, not hand-edit them. The rule I am applying is a 100-column limit, with case bodies and `if`/`else` branches on their own lines. Continuation lines align under the opening parenthesis or indent by a fixed amount. Includes are regrouped so that a file's own header stays first, then system and library headers in angle brackets, then quoted project headers, each group sorted.

One alternative would be to leave existing files alone and format only new code. That keeps the drift and makes every later change mix layout noise with real edits. Reformatting in one pass, with no logic mixed in, gives a single change that reviewers can skim as whitespace-only.

The include regrouping is the one part that could in principle affect compilation. In the progress-display file, `u_main.h` moves below `app_setup.h` because there it is not the file's main header. The main header is the first include of the matching source file, and that convention is probably why `u_xml.h` stays on top in the XML file and `u_main.h` stays on top in the update form. Moving system headers ahead of project headers can hide or expose a missing include inside a project header. I need to build every target afterwards to confirm that no header relied on being included after another. The rewrapped expressions are token-for-token identical: the `& 0xFFFF` mask, the ternary in `LoadXmlText`, and the error strings "No document element found" and "Only one top level element is allowed" all keep their exact text and precedence.

Beyond these files, the same formatting probably needs to reach the rest of the tree so the rule holds everywhere. The style settings need to be checked in where the tools pick them up. Anything that checks formatting, such as an editor setting or a CI step, still needs a look so it uses the same configuration.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suites should pass unchanged. That includes the downloader tests that use `DownloadHarness` and the XML parsing and scrambling tests, if they exist. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check keeps the layout from drifting back.